On Windows, every trip between UTF-8 and the system's wide strings makes an extra copy. The UTF-8/UTF-16 helpers take and return char16_t strings, but the Windows side holds wchar_t text, so Utf8ToWide, WideToUtf8 and the tray tooltip trimming each copy unit by unit into or out of a std::u16string. I want the encoding helpers to accept and return the system's own wide strings on Windows, with no copy, while keeping the native tests building on platforms where wchar_t is not 16 bits. Behaviour must not change.

Today the encoding module works only in char16_t. Utf8ToUtf16 and FromUtf16LeBytes build a std::u16string. Utf16ToUtf8, Utf16LeBytes and FittingUnits take a std::u16string_view. The file-local surrogate constants and IsHigh/IsLow are also typed char16_t. The Windows glue has a static_assert that wchar_t and char16_t are the same size, then copies across: Utf8ToWide builds a wstring from the u16string's iterators, and WideToUtf8 builds a temporary u16string from the wstring_view. The tray code builds a u16string copy of WideTip just so FittingUnits can count units, then memcpys from WideTip itself. None of this is wrong, but char16_t and wchar_t are distinct types even when they are the same size, so every call crosses a copy.

The fix is to pick the code unit type per platform in the header. Where WCHAR_MAX is 0xFFFF the unit is wchar_t, otherwise char16_t. Utf16String and Utf16View are the basic_string and basic_string_view over that unit. On Windows the helpers then speak std::wstring directly, and the native tests keep char16_t, where a 32-bit wchar_t would be wrong for UTF-16. I could instead add wchar_t overloads or templates next to the char16_t ones. That means duplicate entry points, or implementations moved into the header, for no gain, since only one unit type is ever needed per build. reinterpret_cast between the two string types is not an option: they are different types, so that would be undefined behaviour.

In this file the change is a type substitution. The surrogate constants, IsHigh, IsLow, AppendUtf16 and the five public functions move to the alias, and the casts go to Utf16Unit. I need to check that the arithmetic still holds when the unit is wchar_t. In Utf16ToUtf8, u - kFirstHighSurrogate is still cast to char32_t before the shift. Utf16LeBytes does u & 0xFF and u >> 8 on an unsigned 16-bit wchar_t, which behaves the same as on char16_t. kFirstHighSurrogate + (c >> 10) promotes to char32_t and is cast back down, so the surrogate values match. The comparisons in IsHigh and IsLow compare promoted values and so are unaffected. FittingUnits keeps its logic, including not splitting a pair at the cut.

Elsewhere, the Windows static_assert should check that Utf16String is exactly std::wstring. That states the real assumption and fails the build if the header's check ever picks char16_t there. Utf8ToWide and WideToUtf8 become plain calls with no copy, and the tray tooltip passes WideTip straight to FittingUnits. The header needs <cwchar> for WCHAR_MAX.

While touching the player-format answers, wideValues holds strings whose data() pointers are handed to the player. It now becomes a forward_list with push_front, which keeps elements in place as the deque did. I also need to look over the other callers of these functions, including the native tests, which probably use u"" literals. Those still match on non-Windows, where the alias is char16_t, but would need L"" or the alias if they were ever built on Windows.

A test should check the round trip for BMP text, for a supplementary character written as a surrogate pair, and for a lone surrogate. Going to UTF-8, the lone one probably becomes U+FFFD, though that branch needs a look. It should also check little-endian byte order in Utf16LeBytes and FromUtf16LeBytes, including dropping an odd last byte. For FittingUnits it should check the case where room would cut between a high and low surrogate. On Windows, that the static_assert compiles is itself the proof that no copy is needed.